The names of widget content states ("current", "stale", "expired", "unavailable") are used by the request report's JSON and text output and by the status-bar line, where Waybar styles by them as its class. Today they come from a separate free function, apart from the states they name. The names should live beside the state enum as one checked table that every caller shares, with a test that fixes the exact strings.

Right now the report file includes ContentStateName.h and calls contentStateName(state.kind()) in two places: entryJson writes it under the "state" key, and WidgetRequestReport::toText prints it on each "  entry %1: %2" line. The status-line builder calls it too, to set line.state. The mapping sits in its own header, away from ContentState::Case, so adding a case means remembering a second file. Platform/Foundation/EnumNames.h already provides enumNames, so I'll declare contentStateNames as an inline constexpr table in ContentState.h, right after the class. That puts the names beside the enum, and both callers can use contentStateNames.name(kind). I'd rather reuse that utility than keep a switch I maintain by hand.

Both call sites change, and each drops the ContentStateName.h include. ContentState.h picks up the EnumNames include. The old header is then probably unused and can go, though I still need to check for other includes of it. The output strings have to stay exactly the same, because Waybar styles by them. A ContentState test should use Testing::namesExactly to assert that all four cases map to exactly "current", "stale", "expired" and "unavailable", and that no case is missing or extra.